Every read, constant-frequency setting and band scan today re-sends the instrument's whole state, even when nothing has happened since the last exchange. That slows back-to-back operations. The state should be re-sent only when the instrument may actually have forgotten it: after a failure, a loss, a reopen, an idle spell, or a modal wait. A scan that stops part way must also count as such a case.

BandScan calls TellInstrumentState unconditionally before starting the streamed pass, just as StartPointRead and VNA_ConstantFreq do. I'm replacing these unconditional calls with a check that tells the instrument only when the state is marked untold, a modal wait has happened, or the link has been idle. Failure points mark the state untold: lost links, no version reply, five bad checksums. The frequency senders run that check themselves. In BandScan I call EnsureInstrumentTold directly before the stream. A stream that does not finish is a failure point too, so when Pass returns false I call InstrumentStateUntold before reporting the stop, because the instrument's condition is then unknown.

There is one subtlety. The stream runs on the multiplier pair currently in force. On a UHF model with new_mults pending, that pair must reach the instrument before the sweep starts, not at some later point. So I temporarily set freq to start_freq and call Send_Freq(1 | 4), which sends only the frequency and keeps the pair, then restore freq. Tests should check three things: a second scan right after a first sends no full state, a scan that is stopped marks the state untold, and with pending multipliers the start frequency goes out before streaming while freq stays unchanged afterwards.